When the host's colour dialog is closed without a choice, the caller is handed back the colour picked last, as if that colour had just been chosen. A caller therefore cannot tell a cancel from a real pick. A cancelled dialog should answer a value that is no colour of the table, and it should leave the caller's RGB value untouched.

Today the ZolGetColorfromDialog default handler asks the colour_chooser when one is installed. When the chooser returns nullopt, the handler skips updating colour_pick and falls through. It writes the old colour_pick into i4(4) and also overwrites the RGB at i4(3) from the table entry. A cancel looks exactly like choosing the previous colour again. I could keep that fallthrough and only add a flag, but the caller sees nothing except the two returned numbers. So on nullopt I set i4(4) to DialogAnswers::kNoColourChosen (-1) and return at once. This leaves i4(3) as the caller gave it, and colour_pick stays the last real pick for the next call's `last` argument. Without a chooser, nothing changes.

The DialogAnswers comment needs updating to match. Because the runner now installs a script-driven chooser too, scripts can also produce the cancel. The test should check that a cancel returns -1, that the RGB ref keeps 0x123456, and that the next chooser call still receives the previous pick as `last`.